The WPT IDNA test source has a few lines that don't match the project's formatter style. The switch in the helper that percent-encodes host-ending characters packs each case onto one line, and the failure message in the host-parsing test runs past the column limit. Bring these into line with the formatter so format checks pass and the code reads like the rest of the project. Behavior must not change.

Right now encode_host_ending_code_points has a switch where each case puts its label, the append and the break on one line. That covers ':', '/', '?', '#' and '\\' mapping to %3A, %2F, %3F, %23 and %5C, with the default pushing the character through unchanged. In HostsParseAsThePageWould, the ADD_FAILURE line that joins the input, the comment and the problem is also longer than the formatter allows. I assume a clang-format check or similar flags both spots. That is probably why this cleanup is needed, but I should confirm what the project's formatting setup actually runs.

The fix is only layout. Each case gets its own lines for the label, the append and the break. The stream chain gets a line break with the continuation indented to line up under the earlier operator. No case, output string or message text changes, and the default still has no break. A test doesn't need to pin anything new. The existing IDNA test should still report the same pass and fail counts.